The coach's hint wording can only be produced from a full turn plan, dice and rolls left, so there is no way to get or check the text for a given list of ranked options on its own. I want the hint text available directly from options and points so far. Also, the "; " joining the runner-up options is fixed and cannot be translated, which looks wrong in some languages.

Right now Coach::hint ranks the options, marks the best keep or commit, and then builds the text inline. That text is "Best: …" with the expected final score (pointsSoFar plus best.value, one decimal), then up to two runners-up, each "as good" or "N points less" against the tie threshold. Because all of it sits inside hint, anything that already has ranked options, such as a test or another caller, has to rebuild a TurnPlan just to get the sentence. I will move the text into a static hintText that takes the options, best first, and pointsSoFar. hint keeps its marks logic and calls it. I will declare it in the header, which also needs <vector>. The caller must pass at least one option, because front() is read without a check. I will note that in the header comment.

While I am in there, the separator passed to next.join becomes tr("; ") with a disambiguation comment, so translators can change it. A test should pin down four things: one option gives no "Next:" part, only options 2 and 3 are listed, a cost below tie reads "as good", and the score formatting uses pointsSoFar.